Writing into an output folder with -o DIR is not trustworthy yet. On a resume, the tool decides a page is done too easily. A page rewritten under its old timestamp, an output that was cut short or emptied, or a folder, pipe or link sitting where an output belongs can all be taken as finished work. Worse, links, stray files or hard links planted inside the output folder can make a write land on an original page or outside the folder. The output folder must also never hold the inputs. The --force option, and a second -o, should be rejected with clear messages when misused.

Today -o DIR writes flattened pages into a separate tree and can resume: a second run skips pages whose outputs look done, and the existing OutputFolderResumes test checks that the output folder is not read back as input. My guess is that "done" rests on what the filesystem shows, such as an output existing and being newer than its source. Writing probably just opens the output path and follows whatever it finds there. Both are weak in the same way: they trust the state of the output tree instead of what the tool itself did.

The fix on the resume side is to skip a page only when a record the tool kept at write time still matches, both for the source and for the output. Comparing modification times is the obvious alternative, but the "a new scan under the old time" case breaks it: the page's contents change while its time is put back. A truncated or emptied output has to count as not done and be flattened again. So does a missing one. Something that is not a regular file where the output goes is different. A folder, a pipe, or a link to b.tif is not done either, but it must not be replaced or followed. It counts as a write error, and afterwards out/b.tif must still not be a symlink.

On the write side, no path step inside the output folder may be a link or a non-folder. The final output may not be a link, and it may not be the same file as the page being read, which is the hard-link case. Resolving the whole path once before opening looks simpler, but it misses hard links entirely, and it leaves a gap between checking and opening. So I would open each step in turn and refuse links along the way, then compare file identity with the source. A link among the inputs is a separate matter. in/link.tif pointing at sub/q.tif should still be flattened as out/link.tif, next to out/sub/q.tif. When out/sub is a link, even one back to in/sub, everything under it fails as a write error while the other pages still succeed.

Argument checking also needs work. --force is accepted only together with -o DIR, and giving it twice reports "unexpected argument '--force'". A second -o or --output gives "one output folder at most". No input may sit inside the output folder: a file, a folder given with -r, or the current folder used by default. The check must see through "." and "..", as in "-o ../pages/." against ".", and probably needs real paths, because "../pages" names the current folder only by its actual name.

All of these have to fail with exit code 2 and write nothing. The resume and write paths above need a small stored record per output and some directory-relative opening logic. Other tests relying on the old skip behaviour may need a look.

The tests should cover a sequence of resume runs, each with an exact summary line, followed by a check that both outputs are correctly flattened. They should also plant traps in a fresh output folder and, after each run, confirm that every original page and the victim file are byte-for-byte unchanged. The victim folder should still hold exactly one entry, and the expected outputs should match PlainFlatten.